The time-series plot decides three things for itself: which order the lines come in (and so their colours), what each line is called in the legend, and where a line's last value stops when the range reaches into the future. These rules sit inside the chart-drawing routine, where they cannot be checked without building a chart. The rules themselves are subtle: labels can collide, "total" goes last, and the end snaps to a time grid. Nothing guards them against regressions. I want these rules testable on their own, with their behaviour unchanged and covered by unit tests.

Today `showSeries` does three jobs inline before it draws anything. It collects the series keys other than "total", sorts them, and puts "total" at the end when present. A key's colour is its position in that order. It then resolves each key to a display name through `labels`, falling back to the key itself. It counts how often each name occurs across the series. Any name used more than once gets " (serial)" appended, so that two keys do not merge into one broken line. Finally it computes `holdUntil`. That is `hi` unless the present comes first. In that case it is the present rounded up to a grid of whole seconds: the grid starts at 1000 ms and doubles while twice its size is still at most `pixelMs`, and the result is capped at `hi`. None of this depends on the chart, yet none of it can be exercised without one.

I'll move each rule into a pure function next to `niceUserScale` in the PlotMath namespace. `lineOrder` takes the key list. `lineNames` takes the ordered keys and the labels and returns a name per key. `holdEnd` takes the range end, the present and `pixelMs`. `showSeries` then just calls them and looks up `lineNameOf.value(key)` where it used to build the name. I prefer returning a finished name map over exposing the use counts, because the disambiguation is the point and should be tested as a whole. Behaviour must stay identical. Names are counted over exactly the series keys, as before, so a label for a key with no series still has no effect. The `<array>` include is probably unused here afterwards, so I'll drop it, and the header needs QByteArray, QHash and QList.

Edge cases to keep in mind: there may be no "total" key at all. A label can equal another key's serial. In that case both lines get brackets, including the key whose own name is the bare serial. "total" should keep its plain name when nothing collides with it. For the hold end, a present at or past the range end returns the range end. The grid never drops below one second even when a pixel is narrower than that, and rounding up must not go past the range.

The tests should cover these cases. Shuffled keys including "total" must come back sorted with "total" last. Two keys sharing a label, and a label equal to another serial, must both produce bracketed names, and an unused label must be ignored. A unique label must pass through. For `holdEnd` I'll check a past range, a one-second grid, a four-second grid when a pixel is 5000 ms, and a present just under the range end that rounds up to exactly it.